The fuzz harness's language oracle goes wrong once a registry language that would give archive names outside the game folder (a control character, "..\\") is no longer planned as a language pair. It also never records the identities of the files a plan moves, unlike the real launch path. The harness should accept such a language as "no language" and record identities before activating, so its checks match real behaviour.

Right now the harness sets has_language whenever read_language returns a name that fits. It then expects the flag rename whenever the field says "Yes". language_archive_names now returns false and empties both names when either name fails is_game_folder_name, and add_language_pair then adds the kLanguageUnknown placeholder. So for a name like "..\\x" the harness would predict a language archive that the plan never contains. I can compute the oracle from the same function instead of copying its rules. I call language_archive_names into local buffers and take its result as has_language, which keeps the oracle in step with the planner.

Pairs now start with proof set to kProofUnknown, and the journal writes "none" or a file identity for each pair. So, like the other activation harness, this one has to call record_identities on the plan after plan_run and before activate_plan, or it exercises a path no launch takes. A test should feed control-character and "..\\" languages and check that the flag expectation treats them as absent.